The setup screen is getting a class code box, placed in its left column below the language choice. The accessibility test's expected Tab order for the setup screen does not include that box yet. It needs to, so keyboard and screen-reader users reach the box at its on-screen position and the test fails if the order drifts.

The data-driven test focusStartsFirstAndTabReads checks each window's first focus and its Tab sequence. For the setup screen, the expected list runs down the left column as nquestion, Check1, cmbLanguage, cmdmakeq, cmdTabbed. Then it takes List1 on the right, then cmdEdit, cmdhof, cmdhelp, cmdOK, chkBonus and chkLater. The new txtClass line edit sits between cmbLanguage and cmdmakeq in the layout table. It is also built in that order in build(). So the expected sequence gains txtClass right after cmbLanguage, and everything else keeps its place.

I could leave the box out of the chain or move it after the buttons, but that would break the rule stated in the comment: left column, then the list, then the buttons' row. The label lblClass is a buddy and takes no focus, so only txtClass enters the list. The first-focus entry, tmaxdif, does not change. The test should pin the box's exact position, so a reordering in build() or in the tab-order setup gets caught. I still need to check that the setup code puts txtClass into its tab chain and does not rely on creation order alone.